The comment above the check-list pop-up layout describes geometry that the code below it probably doesn't produce: a list that grows and buttons that overlap its bottom border. Anyone changing this layout is misled. The comment should state the real sizes and positions.

For the check-list case, `LayOutPopup` sets the pop-up to `placement.width` wide and `height + buttonHeight` tall. It computes `half` as `placement.width / 2` and the button strip position as `height - 1`. The existing comment says the check list grows by a button's height, the buttons then cover it, and their strip starts a pixel up, over the list's bottom border. That reads as an overlap. From these values it looks more like the pop-up, not the list, is what gains the button height. The buttons probably sit in their own strip directly below the list. I still need to confirm this against the `layout.list` and button rectangle assignments that follow.

I am only rewriting the comment, so nothing the function computes changes. The new wording should say several things. The list keeps its top-left border pixel outside the client area and ends up W by H. The buttons share the strip right under it, and the first button takes the right half. The pop-up is as tall as both. Before settling the text, I will check every phrase against the rectangles the function actually assigns. No other code needs to change. An existing or new layout test that asserts the check-list rectangles would show the comment matches.